The Find Notes benchmark does not measure what a user of the window sees. When a document is opened, the window counts its words, and that count is now supposed to convert the rich notes to plain text once, so Find Notes and the grid can reuse them. The benchmark only times a first Find Notes on unconverted notes and a later one on kept texts. It should also time the document count right after opening, and the first Find Notes after that count. Then we can check that the count really saves the search from converting again.

Today the benchmark loop runs grep, a cold Find Notes on the threads it chooses and on one thread, a warm Find Notes, and `tessary-cli find` less the read. Each is kept as wall and processor milliseconds, and medians are printed. The document count's sums are moving off the per-thread rich-text memo. They will read the session's plain texts (PlainTextsOf), filling them, and on two threads for a large document. That is the path a user takes after opening, so the benchmark should show it, both what the count costs and whether the Find Notes after it is as cheap as a later one.

I need a cold starting point that looks like a freshly opened document. By then the earlier Find calls have filled the plain texts, so I clear them and call CategoryTextChanged for every category up to kMaxCategories. That should drop whatever the count and its sums cache per category. Otherwise TessaryCountCaption might reuse stale sums and skip the conversion I want to time. Whether CategoryTextChanged is the right invalidation, and whether it covers everything the count keeps, probably needs a look in sums. I time the caption with WallMs and ProcessMs, as the other rows are timed, because on a busy machine the processor time is the fairer comparison. Then I time a Find Notes without reconversion.

The new rows go in the same printed block. The count row takes no goal pointer, because comparing it with grep's goal makes no sense. The "after it" row does get the goal, since it is still a search. The warm measurement stays after the new one, so it still reflects kept plain texts. The header comment needs to describe the two new figures, and the file needs the sums header for TessaryCountCaption.

The benchmark only measures. Correctness belongs in the plain-texts tests. There, a large document filled with rich notes of several kinds, plus plain and linked notes, should show the following. The count leaves exactly what MakePlain would produce. Reading the texts back calls MakePlain no more. The entry count equals the number of rich notes. The caption equals the words summed over fresh conversions.